When a launch is accepted before the trampoline has picked up its "go", the launcher lets go of the launch FIFO as soon as it returns. The go byte only lives while someone holds the FIFO open, so a slow trampoline can find nothing and never start the server. Accepted launches must reliably run their program.

Today `launch` waits for a verdict on the shared `LaunchChannel`. If that verdict is `NoAnswer`, it still returns a `ServerProcess` built from the pidfd. The local `shared` channel is then dropped. That closes our end of the FIFO, and the "go" byte we wrote is lost before the trampoline reads it. Waiting longer inside `launch` would only move the race. So instead I keep the hand-over alive past the return. I store the channel plus a `F_DUPFD_CLOEXEC` duplicate of the pidfd in a member vector. The original pidfd is released into the `ProcessHandle`, so the duplicate is needed.

Entries need pruning. I drop one once a zero-timeout `awaitVerdict` gives anything other than `NoAnswer`, or once `PidfdProcessEnded` says the process is gone. I prune at the start of every `launch`, which is probably often enough: held entries only keep a FIFO open, and the launcher's destruction frees the rest. The duplicate can fail and leave an invalid fd, so how `PidfdProcessEnded` treats -1 still needs a look. A test should cover a trampoline that reads "go" late and still executes the program. It should also check that settled or ended entries disappear on the next launch.